A stored password hash keeps the cost parameters it was made with, even after the configured password cost changes. Accounts should move to the current cost at their next successful sign-in, so that raising the cost actually reaches existing users.

Sign-in probably verifies the password against the stored Argon2id string and leaves that string untouched. An account created under the old cost settings therefore keeps the old parameters for as long as it exists. The fix belongs in the sign-in path. After a successful verification, I compare the parameters encoded in the stored hash with the configured cost, and if they differ I hash the known plaintext again and save it. A failed attempt must never rewrite anything, because only a correct password lets us produce a new hash.

To test this, the fixture has to restart on the same data directory with different settings. Today restart() always uses testSettings, so I will add an overload that takes settings, and have the plain version call it. The test signs up and checks that the database contains the test-cost prefix "m=8,t=1,". It then restarts with a higher cost and confirms that a wrong password returns 401 and writes no "m=16,t=2," hash. A correct sign-in must store that hash, and a later sign-in must still succeed against it.